The key card file screen assumes it is the only user of the fleet archive. With several workstations sharing the archive, two can save a new card at the same moment and both cards get the same number. Also, editing a card and saving writes the screen over whatever is on disk, so a change made meanwhile on another workstation is silently lost. A save should only replace a card that is still exactly what this screen loaded, and new card numbers should stay unique. Browsing and other reads should still work while others use the archive.

Today every access to the fleet file goes through `openOrCreate()`, with no difference between reading and writing. `cmdSalvaClick` then either calls `rewriteAt(p, card)` without checking anything or computes the next number from `file.count() + 1` and appends. The screen keeps no record of what it loaded beyond the position in `lblPosizione`. So the time between browsing to a card and pressing save is unprotected. So is the short span between counting and appending, where another workstation can add a card and take the same number.

The storage layer now offers shared and exclusive opening (`openForReading` / `openForWriting`), raw access through `readBytesAt` and `scanRaw`, and a conditional rewrite. Its headers have moved from `fleet/` to `store/`, so the includes here change with them. Browsing, the duplicate check in `cmdDuplicaClick`, and the list panels only read, so they take the shared lock. Saving takes the exclusive lock and holds it from the count to the append, which fixes the double numbering.

The lock alone does not cover the edit session, and holding a lock while a user types would block every other workstation. So I record what was shown and check it again at save time. `putCard` receives the raw bytes the card came from and keeps them in `shownBytes_`. On save, `rewriteIfUnchanged(p, shownBytes_, card)` writes only if the record on disk still matches. I compare bytes, not parsed `TScheda` fields, because parsing probably trims or normalises fixed-width text. A field comparison could then miss a real change or flag a false one. `TfrmOperazione::writeCard` follows the same pattern with `readBytesAt` and a `CardChanged` throw, so the two screens behave alike.

There are a few edge cases. `putCard` is also reached from the list double-click through `FleetLists::toFleetCard`, which now passes the stored bytes as well. When a caller has none, I fall back to `card.toBytes()`. That works only if the round trip from file bytes matches, so callers with bytes should always pass them. `startNewCard` clears `shownBytes_` so a new card never carries an old snapshot. After a successful save, `shownBytes_` takes the bytes just written: `card.toBytes()` for an append, or what the conditional rewrite returns. A second save in the same session then checks against our own write, not the first load. When the save fails, the function returns before that assignment, so the old snapshot stays. That fits the existing rule that the screen keeps what it showed. `guarded` currently reports every failure with `kArchiveAccessError`. I still need to look at whether a card changed elsewhere should get its own message rather than the generic one.

Beyond this screen, the list panel's double-click now scans raw records so it can hand bytes to its target, and the target callbacks gain a bytes parameter. History and the test helper that writes fleets pick the matching lock modes. The return screen also journals its rewrite, but that part is separate from this screen's logic.

Tests should open the archive twice. In the first, load a card and edit it on screen. In the second, rewrite that card. Saving from the screen must then fail and leave the other change on disk. Saving an untouched loaded card twice in a row must succeed both times. Two new-card saves in sequence must get consecutive, distinct numbers. A card reached through the search list must save without a false conflict.